The poll identity query, which returns the poll's id, its total line count (counted plus pending) and the id of its last answer, is written out twice. It appears once in the prepared statement used for views and again at the head of the unprepared count query that serves cached charts. If someone edits one copy and not the other, a view's counts and a cached chart's key could describe the same poll differently, and stale or mismatched charts would be served. The identity should be defined in exactly one place so both statements always agree, while each statement otherwise behaves as it does today.

Right now kPollIdentity is a prepared statement, "tallyhouse_identity". It selects p.id, then p.answers plus a count of tallyhouse.pending rows for the poll, then coalesce(max(a.id), 0) over tallyhouse.answers, all from tallyhouse.polls for the given id. kCountPoll opens with those same three columns, typed out again by hand. After them it adds two string_agg byte blobs: one for the tallies and one for the pending answers grouped by label. Each snapshot gives a consistent count, but nothing keeps the two texts identical. The identity is what ties a view to a cached chart's key, so the two drifting apart is a real hazard.

I want one shared text that both statements build from. A constexpr std::string_view or a const char* can't simply be concatenated into another constexpr const char* or into the TPgPrepared initializer at compile time. Adjacent string literals can be, and a macro expands to a literal, so I'll use a macro holding just the SELECT list for the three identity columns. kPollIdentity becomes that macro followed by " FROM tallyhouse.polls p WHERE p.id = $1::bigint". kCountPoll becomes the macro followed by a raw string that starts with a comma and carries the two aggregates plus the same FROM clause. Raw and ordinary literals concatenate fine. I'll #undef the macro right after kCountPoll so it doesn't leak into the rest of the file. I'll keep the FROM clause outside the macro because kCountPoll needs its extra columns between the SELECT list and FROM.

Whitespace changes a little. The old raw strings began with a newline and the new text does not, and where the pieces join there is now a space or a newline. SQL doesn't care about either. Changing the prepared text shouldn't affect anything unless some other code compares statement texts, which probably isn't the case, though it's worth a quick check. The macro needs trailing backslashes and embedded "\n" so the text stays readable in logs. I also have to make sure the comma before the first string_agg ends up in the raw string.

Tests should pin down that both statements still return the same first three columns for one poll, including a poll with pending answers and a poll with no answers (where max falls back to 0). They should also show that kCountPoll's blobs decode as they did before.